The program can already write a puzzle as a single offline web page with --html, but teachers who want to make puzzles still need the desktop editor. A new command-line option, --html-editor PAGE, should write the puzzle editor as one self-contained web page that works offline in any browser, then exit. Like the other file outputs, it must run without a display. Writing web pages is plain text, so asking only for pages should not need the graphical setup and fonts that the worksheet and answer key need.

Today the command line knows three file outputs: the worksheet, the answer key and the game page from --html. `writesFiles` lumps them together, and `modeOf` maps any of them to `Mode::Files`. `applicationFor` then builds a GUI application, offscreen unless a platform is already set, because the sheets need fonts. `writeFiles` runs each requested writer in turn and stops at the first error through `fail`. A page-only run pays for a GUI application it never uses.

The new need is a second page, the editor. I add a `htmlEditor` option beside `html`, with a PAGE value and help text in the same translated style, and register it with the parser. In `writeFiles` it gets its own block after the game page. The editor page is not drawn from an exercise, so it is written from the path alone, through `web::WriteEditorPage`. I do not fold it into the `kinds` table. That table pairs an option with a sheet writer that takes the exercise, and the editor fits neither part. Its errors go through `fail` like the others.

Since I am touching the mode choice, I split it by what each output needs. `writesSheets` covers the worksheet and answer key, and `writesEditor` covers the new option. `writesFiles` becomes sheets, or the game page, or the editor. A new `Mode::Pages` means web pages only. `modeOf` returns `Files` when any sheet is asked for and `Pages` otherwise. `applicationFor` treats `Pages` like `Terminal` and builds a plain `QCoreApplication`. I could keep pages under `Files`, which would be the smaller edit. But then a headless run that only writes HTML still goes through the offscreen GUI application. That is work the text output does not need, and it depends on the GUI platform being usable on the machine.

In `main`, `Pages` falls through to the same `writeFiles` call as `Files`, so mixed requests behave the same. Worksheet plus editor lands in `Files` and writes everything in order: sheets, then the game page, then the editor. The first failure stops the rest. That call dereferences `exercise`, so I still need to check how `main` gets an exercise when only the editor is asked for. If a puzzle path is required before reaching `writeFiles`, asking for the editor alone would fail for the wrong reason. The mode comment for `Files` needs updating too, since it now means sheets plus any pages.

The web module is where the page itself is assembled. It probably needs to share the template filling, hashed-source policy and escaped script data with the game page, so both pages follow the same offline rules. Other modules may also need adjustment so the desktop editor and the web editor can be checked against shared steps, and that still needs a look.

Tests should pin down several things. `--html-editor` writes a non-empty page to the given path and exits with success, with no display. Page-only requests, with `--html`, `--html-editor` or both, choose `Pages` and a core application. Any worksheet or answer-key request still chooses `Files`. A write error on the editor path is reported and gives a failing status. `--help` should list the new option with its PAGE value.